The main form keeps the live game state as public data members: the map, the move count, the solved flag, the current level and the sound clips. Any code, tests included, can read them and also write them, so nothing stops a stray assignment from putting the count, the map and the blocks out of step. The game state should live behind the form and be readable from outside but not writable. The drag and snap tests in this file, which check the map and the move count after each gesture, must keep checking the same things through that read-only view.

Today the drag tests reach straight into the form. They read the map through a member pointer, as in form->map->Cell(5, 8), and compare form->movedSteps as a plain integer after each release. That works only because the form exposes its state as public fields. Nothing in the tests writes to them, but nothing in the form's interface forbids it either, and every test file depends on the exact storage layout of the form.

The fix I am making is to put the game state behind the form and give outside code only read-only access. The move count becomes a call, movedSteps(), and the map is reached by calling map(), which returns a reference rather than a pointer. The same pattern applies elsewhere: solved() and gameLevel() become calls, and the assisted flag is read through form->Game(). The move and win clips stop being form members at all, and the tests compare against a helper for the move clip and a check for win clips instead. The simpler option would be to mark the fields const or leave them public with a comment, but the form itself has to change them, and a comment does not prevent a write. Accessors on the form keep the call sites short and let the storage move, probably into a separate game object, without touching the tests again.

In this file the edits are mechanical. Every form->movedSteps becomes form->movedSteps(), in both ASSERT_EQ and EXPECT_EQ, including the table-driven loops where the expected value comes from c.moves or 1 + c.rowChange. The one map read becomes form->map().Cell(5, 8). The expected values do not change: 0 after releases that leave the block in its cell, 1 after a single committed slide, 2 after the second, and c.moves after the odd event sequences. Keeping the numbers identical is the point, because these tests should prove the refactor did not alter the game's behaviour.

The shared helpers that walk the grid have to change the same way, since GridOf, the consistency check and the movable-block search all call Cell and MoveRange on the map. A map() that returns a const reference has to offer those as const members, so I need to check that Cell and MoveRange are const. The random-stream, window, bests and undo tests need the same call-syntax changes. The bests test also stops posting its key event to Memo1 and posts it to PaintBox1 instead. That is probably because the widget that receives keys changes along with this work, and I need to confirm that PaintBox1 really gets keyboard focus, or the test that waits for PageDown would pass for the wrong reason.

The edge cases worth watching are the drag-interruption tests. Restarting or switching puzzles in the middle of a drag must still leave movedSteps() at 0 and the grabbed block null, and the odd event sequences must leave Dragging() false. If the new accessor read a stale copy instead of the live count, these would be the first to show it, so they stay as they are.

What the tests need to pin down is unchanged behaviour seen through the new read-only surface: the move count after each kind of release, the status bar text "Moves: N" agreeing with it, exactly one move sound per committed move, and the map cells agreeing with block positions through Consistent.